In the opponent window, the Game menu only handles New; any other entry is ignored. The opponent window should offer the same Game menu commands as the main board. That includes New's waiting during a computer seat's turn of a local game, so the two menus cannot drift apart.

Today OpponentWindowPorts::MenuGame ignores every index but 0 and also returns if game_.NewGameQueued is already set. When PTurn is above 1 and NetMode is 0, it sets NewGameQueued and returns, so a computer seat's turn finishes first. Otherwise it calls a stored callback that GameWindow wires to engine_.Game_New(). The comment calls this a stopgap until the drawn menus arrive. The port is therefore duplicating the queuing rule, and it knows nothing of the other Game commands.

I'll replace the New-only callback with one that takes the menu index, and make MenuGame a plain forward of the index. GameWindow will route it to its BoardCommands' MenuGame. That way the queue-during-turn rule and the setup's new game live in one place, not in two copies. BoardCommands has to be created in the constructor; the lambda only dereferences commands_ when called, so creating it after the wiring is fine. A test should check that index 0 during a computer turn of a local game still only queues, and that other indices now reach their commands.